The randomized fast-path comparison tests for drawing (and the composing tests next to them) run more rounds than they need. That makes the typed test suites slow across every image class. The round counts should come down so the suites run faster while still exercising each operation usefully.

DrawFastPathTest calls Compare with a round count for each drawing operation: 400 for DrawLine, and 100 each for DrawRect and FillRect. These are typed tests, so every count is multiplied by the number of classes in ImageClasses. The compose suite alongside uses the same pattern with counts of 60 to 150. Together the cost adds up, and most of it is probably repeated random coverage that finds nothing new. I'm lowering the counts rather than changing what is compared, since the per-round logic and checks are fine. DrawLine drops to 250, and DrawRect and FillRect drop to 60 each.

The FillRect lambda still reduces y0 and y1 modulo 50 to keep the number of rows small, and that stays as it is. In the compose tests I'm cutting most Compare counts and the small-blend loop in BlendToThroughTheKeptTable by roughly half. The tests should still pass with the lower counts and still hit each operation across all class pairs. The counts themselves aren't something a test pins down.